When `put FILE N` is given a local path that does not exist, is a folder, or cannot be read, the tool only notices after it has opened the line to the device, or not at all. These mistakes should be refused up front, with a clear message and the usual usage-error status, before anything reaches the device. This saves a wasted device round trip on a simple typo.

Today `Put` checks `QFileInfo(path).isDir()` only once it runs, and by then the module connection is in use. Nothing checks whether the path exists or is readable, so a mistyped name probably goes all the way into `TFileTransfer::CopyToDevice` before failing. `CheckFiles` already rejects bad operand counts and `-` before any I/O. The test that refuses mistakes with status 2 before anything is sent suggests its messages come back as usage errors. That makes `CheckFiles` the right home for these checks, instead of piling more tests into `Put`.

I plan to move the folder check out of `Put` and add existence and readability checks next to it, each returning a message naming the path. Existence comes first, because a missing path is neither a folder nor readable and the message should say what is actually wrong. A race, where the file disappears between the check and the transfer, still has to be handled by `CopyToDevice`. The test cases should cover a missing path and a folder such as /tmp, matching the exact message text. An unreadable file is harder to pin down portably.